Reading a file line by line with `File::readLine` is slow on large logs because every byte goes through the general per-character read path. Line reading should be faster while keeping its current results. Bytes such as NUL stay in the line, carriage returns are dropped only in text mode, and a final line without a newline is still returned.

Today `readLine` clears the line and calls `getChar()` once per byte until it gets a negative value or a newline. Each call probably repeats the stream and mode checks and, in text mode, the carriage-return handling, so long files pay that cost on every byte. I want a tight loop over `getc_unlocked` on `stream_`. That means doing the setup once per line: return false if there is no stream, and reposition with `fseeko` and clear `lastWasWrite_` if the last operation was a write. I also set `eof_` myself when nothing at all was read. In text mode I strip every '\r' from the finished line with one erase/remove pass instead of filtering per byte. That pass needs `<algorithm>`.

The risk is changing what counts as part of a line. A NUL byte is 0, not EOF, so it has to end up in the string. A last line without a newline still has to come back as true, and the call after it has to return false. The test opens a non-text `File` on "a\0b\nc" and pins exactly those three steps. The existing text-mode checks still need to pass unchanged.